The right-click configuration menu on the desktop clock opens with a separator line at its top. That line sits right against the menu's frame and is hard or impossible to see. The top separator should appear clearly apart from the frame, as a visible divider.

Right now build_menu creates the QMenu, names it "配置", and calls setSeparatorsCollapsible(false) so that Qt keeps the leading separator instead of hiding it. The separator then gets a thin slot at the very top of the item area. That slot overlaps the menu's frame, so the line merges into the border or gets drawn under it. Keeping the separator is only half the fix; it also needs space above it.

Setting the contents margins to 0, 4, 0, 0 moves the item area down by 4 pixels and leaves the sides and bottom alone. This applies only to this menu. The alternative is a stylesheet on the separator or a global style tweak, but either one could also change the submenus such as "皮肤风格" and would add style-specific handling. I'll expand the existing comment to say why the margin is there. When testing, I want to confirm the line shows below the frame and that the menu height grows only by the top margin.